With VEZURED_TEST_BACKEND=postgres, every test gateway that names no backend gets a fresh PostgreSQL database and runs `sqlgate --demo` to load the demo data itself. That is slow, because each gateway pays the full demo load. Tests that create their own tables or change rows past the gateway only work on the SQLite file, so they cannot run against PostgreSQL at all. Postgres runs should be much cheaper per gateway, and those tests should work unchanged on either backend. Columns a test declares with T-SQL types should come back with the same wire types on both backends.

Today the GatewayProcess constructor checks VEZURED_TEST_BACKEND. When it is "postgres" and the options have neither demo nor a backend, it creates a new database on a function-static PgCluster, named from an atomic counter, and forces demo = true. Every gateway therefore runs the full `--demo` load against its own database. Separately, one test fixture writes its own tables by opening databaseFile() with sqlite3 and executing the text. In a postgres run databaseFile() is unused, so those tests have nothing to write to.

For the speed, my plan is to load the demo data once per process into a template database, and have each gateway clone it with CREATE DATABASE ... TEMPLATE. The loading gateway writes a sqlgate.conf pointing at the template, and I keep that file so every clone can copy it, which gives all clones the same demo account. I'll pull the cluster, a mutex, the counter and the template paths into one lazily built struct, so the cluster, the counter and the one-time template load share the mutex. I only clone when scale is 0. Scaled runs keep the old path of a fresh database with --demo, because the template holds the plain demo data only. After cloning, the constructor copies the template's sqlgate.conf instead of the SQLite template directory.

One catch: PostgreSQL refuses to use a database as a template while another session is connected to it. The gateway that loaded the template has just been terminated, and its backend sessions may still be closing. So the clone does a forced drop-if-exists and then the create, and on runtime_error it retries every 50 ms, up to 100 retries, before rethrowing. The template's data directory is removed when the struct is destroyed.

For running set-up statements, I'm adding runOnDatabase() on GatewayProcess and keeping the backend URI as a member, so onPostgres() can tell the two cases apart. On SQLite it keeps the existing sqlite3_exec behaviour. On PostgreSQL it connects with libpq, silences notices, and runs a translated text. The translation exists because tests write SQLite-flavoured CREATE TABLEs with T-SQL types (nvarchar(n), datetime, money, varbinary, AUTOINCREMENT). I split the text on top-level semicolons and commas, ignoring ones inside quotes and parentheses. Column types map to the types the server objects use, and AUTOINCREMENT becomes an identity column. Each declared column is also inserted into gw_columns, with its original spelling and declared type, so answers carry the same wire types as over SQLite. Constraint clauses and non-CREATE statements pass through untouched, so those must be valid on both backends. I could instead have required tests to write PostgreSQL DDL, but then they would fork per backend.

The edge cases I see are nested parentheses in defaults or checks, quoted semicolons, and bare nvarchar versus nvarchar(max); the splitter and the type regex are meant to cover these. I'll expose postgresSetupSql and postgresRun in the header so the translation can be unit-tested on its own. The fixture's sqlite() helper becomes a thin call to runOnDatabase. Tests that used `||` or substr on dates probably need rewriting into forms valid on both backends.

A test should pin down postgresSetupSql's output for a CREATE TABLE mixing varchar(max), datetime, AUTOINCREMENT and a primary key clause, including the gw_columns insert. It should also check that the statements are split correctly when a literal contains a semicolon.